When the power fails while the daily log is writing a record, the day file is left with a last line that has no line end. Today, if that fragment still parses as a whole record, the logger just ends it and keeps it as a real reading. But a cut inside a number, such as "12" from "123.75", looks whole and is wrong. A torn line must never end up in the log as data. It should not be lost silently either: it should be kept somewhere the operator can look at it, the operator should be told, and the next record must start on a fresh line.

Before appending, writeKept checks the last line of the day file. If the file does not end in a line end, it reads the tail after endOfLastLine and asks RecordFields::isWholeRecord whether the tail looks complete. If it does, it prepends "\n" or "\r\n" to the bytes being written, so the fragment becomes a permanent record. If it does not, cutBack truncates the file to lineEnd. The first branch is the problem. Every line WriteLog reports as written goes out with its line end in a single write and is durable before WriteLog returns. So a tail without a line end was never reported as written, however it parses. "…,3.5,12" passes as whole, and so does an empty last field. Parsing cannot tell a finished number from a cut one, so asking whether the tail looks whole is the wrong question.

A stricter parser is not the fix: no parser can tell "12" from a truncated "123.75". Simply cutting every torn tail would throw away evidence, and the operator would never learn that a power cut happened. So every torn tail is treated the same way. I append it, with a CR LF, to a file next to the day file. That file's name is the day file's path plus a new DailyLog::TornSuffix, ".torn". Then I cut the day file back to lineEnd and append the new lines on their own. That removes the RecordFields include and the whole-record branch, and appendDurably now writes `lines` directly.

The torn file is opened with Append and Unbuffered and written with appendDurably, so earlier set-asides in it are kept. If it cannot be opened or written, I still drop the line. It was never a record, and refusing to log would be worse. A helper, setAside, returns a note for the operator in either case. On success it names both files. On failure it names the day file, the .torn path and the reason. I write this note before the cut. If cutBack then fails, writeKept returns failure through the existing `cannot` path, and the tail stays in the day file, so the next attempt sets it aside again. A duplicate in .torn is acceptable there.

To get the notes out, writeKept takes a QStringList alongside onDisk. WriteLog joins the list with newlines into a new Result::setAside field, which is empty when nothing was torn. A list is needed because the loop can touch several day files while draining kept readings. The header comment for the class and for writeKept should describe this behaviour. Whoever shows Result to the operator probably needs a look so that setAside is actually displayed.

For edge cases: a tail ending in a bare CR is set aside as is, so the .torn file gets "…\r\r\n". A torn first record leaves the day file empty. A tail longer than a single read must still come through whole. Files that already end in LF or CR LF are left alone, and no .torn file is written for them.

The test table should cover each of these: the number cut inside, the empty last field, a whole-looking record with no line end, a record ending in CR, a torn first record, a comma inside quotes, and a tail of 9000 bytes. For each it should check the exact day file contents, the exact .torn contents when an earlier .torn line was already there, and that result.written is ok. The soak run should also inject a number cut by a power cut and check that each one is set aside exactly once and never appears in a day file.